PNG encapsulation of native pixel data must keep every frame that Number of Frames (0028,0008) counts. That element is an IS of up to 12 digits, but today the count is read into 16 bits. A count above 65535 therefore loses frames or is misread, and odd texts such as a sign or a word give an unreliable count. The conversion should encode all frames when the count is large. It should refuse, leave the target untouched and log a clear reason when the value's bytes do not match the count or the count is too large to encode.

The reader currently takes Number of Frames by copying at most 12 characters and running sscanf with %hu into an unsigned short, falling back to 1 when nothing parses. A count such as 70000 does not fit. What sscanf makes of it is probably a wrapped or otherwise wrong value, and the PNG encoder works from that 16-bit field. A leading minus sign is probably accepted by %hu as well and turned into a large number. So the encoder can end up working with a frame count that has nothing to do with the file. The reader side now parses the text into a 64-bit frame_count: blanks are skipped, an optional plus is allowed, and any other text, a minus included, counts as 1 frame. The codec reads the count through frames_of. My part is the test file, which has to be able to express these cases.

The test Image struct holds frames as uint16_t, and MakeImage takes a uint16_t too, so I cannot even build a 70000-frame image. I widen frames to uint32_t in both places. ImageFile always writes std::to_string(frames) as the element text. To test texts that disagree with the pixel data I add a frames_text string: left empty, it means "write the number of frames", and otherwise it is written as given, still padded to even length by the existing code. Existing aggregate initialisers, the one in MakeImage and the one in CtFrames, need the extra empty string. CtFrames can keep its uint16_t parameter, since its callers stay small.

For the positive side I round-trip a 1×1, 8-bit image of 70000 frames through CheckPngRoundTrip. Each frame is one byte, which keeps the test cheap. It also exercises the path where tiny frames stay in the calling thread rather than going to a pool of worker threads, which matters at 70000 frames. If the count were still cut to 16 bits, the decoded value would come back short and the comparison would fail.

For the refusal side I extend RefusesWhatItCannotEncodeAndKeepsTheTarget with a table of a 1×2, 8-bit image whose stored frames differ from its text. "-3" with 3 frames of data must be read as 1 frame, so 6 bytes are more than the image size of 2. "two" with 2 frames is read the same way and holds 4 bytes. "1" with 4 frames holds 8 bytes. These pin down the rule that a native value holding more bytes than the count takes is not encoded, because the extra frames would be silently dropped. "5000000000" overflows 32 bits, and the message must name the count exactly as the file gives it: "image size 2 x 1 x 1 x 5000000000 frames cannot be PNG-coded". That shows the 64-bit count reaches the message without being truncated.

Each row must return -1, and I check the text in stderr, so the test turns logging on with log_mask(0x10) and captures stderr per row. A SCOPED_TRACE names the row. Afterwards logging goes back off with log_mask(0), and the existing final check that out.dcm still reads "old" covers all these refusals too, since they share the same target.

I do not test a count with a leading plus or surrounding blanks here. The reader's parsing accepts those, and the 70000 case already covers large valid values. The messages in the table are the contract I want fixed: the byte count held, the image size, and the frame count as understood.